Exec tests fail or behave differently depending on where the sources are checked out. They run the helper script straight from the test data directory, but a checkout may sit in a directory others can write to. The tests should always run a helper that only root can change, and users with dropped privileges must still be able to run it.

Right now helper_path() returns TUVOD_TEST_DATA plus "/run_helper.sh", so every exec test runs the script where it sits in the source tree. Whether that file and its directories can be changed by other users depends on the checkout, not on the tests. The comment I plan to write states the rule: only files that nobody but root can change are run. That check probably lives in the daemon, and I still need to look at how it decides. Rather than demand a particular checkout layout, I copy the helper once into a fresh mkdtemp directory under /tmp. I keep the copy in a function-local static so the copy happens once and is cleaned up at exit.

mkdtemp creates the directory 0700, so I chmod it to 0755. Tests that drop privileges run the helper too and need to reach it. I chmod the copied file to 0755 explicitly so the umask does not decide its mode. I copy in binary mode so the script's bytes are unchanged. If mkdtemp fails, the path stays empty and the exec tests fail loudly rather than fall back to the tree. Tests should confirm a dropped-privilege run still works.